Today the main window holds nothing but the canvas with its waiting dot. There are no places, voices or pages, no session, and no network or audio behind it. In exhibit mode the side windows are created, but nothing drives them. The whole app should run behind the main window: the user's session and the full window content, kept current as events arrive from background work. Progress lines should appear as they happen even when stdout goes to a file or a pipe. Several instances should be able to run side by side. Exiting must not crash while background work is still running.

Right now the start-up handler does all the work itself. It creates the Adwaita window, sets a drawing area as its content, and points the draw function at a `Scene` kept in `Startup`. It decides on fullscreen: always in the kiosk and exhibit modes, and in the user's own mode only when asked. In exhibit mode it also makes the left and right `SideScreen`s. `Startup` owns the window pointer, the scene and both side screens. When `g_application_run` returns, `main` unrefs the application and returns the status. The comment in the handler says it plainly: places, voices and the pages around them are not in this build.

The next step is the real app: a session over the network, audio, a panel of places and voices, timers and the side windows in exhibit mode. That is too much state to keep loose in `Startup`, and much of it changes later from threads and timers that are not on the UI thread. So I put all of it in one component, `App`. It owns the session, the scene, the widget handles it needs to update, its timers and the side screens. `App::init` takes the parsed `AppInit`, the root window and a mailbox. From then on, everything posted to `Mailbox<Msg>` reaches `App::update` on the UI thread. I considered growing `Startup` with more fields and more GTK callbacks, but that spreads the state across static callbacks and gives background threads no single, orderly way in. The handler is then reduced to building the window, calling `App::init` and registering the window with the application. The fullscreen choice and the side windows move into `App` with everything else.

Lifetime is where this gets delicate. The network and audio threads are never joined. They still hold the node, the session's channels and the process-wide log sinks when the main loop ends. If `main` returns normally, static and member destructors run underneath them. So the `App` is deliberately never destroyed. After the loop, I close the inbox so that later posts fail and the posting threads can see that the App is gone and stop. Then I flush stdout and stderr myself and leave with `std::_Exit(status)`. That skips destructors and atexit handlers but keeps the exit status. The old `g_object_unref` goes away for the same reason. A separate edge case is that `App::init` exits the process with status 2 when the network cannot start, so whenever it returns, the handler gets an App back.

I want progress lines to appear in time when the output is captured. Stdout is fully buffered when it is not a terminal, and since I now skip normal teardown, anything still in the buffer would rely on my explicit flush. Setting stdout to line buffering at the very top of `main` (which needs `<cstdlib>` for `_Exit`) makes each line appear as soon as it is written.

I also switch the application to `G_APPLICATION_NON_UNIQUE`. With the default flags, a second launch with the same id probably hands off to the first process instead of starting its own session. It would then be left with another mode's window and no session of its own. Each run here has its own session, so each process should stand alone. The includes change to match: the file now needs the app, component and message headers instead of draw, scene and side, since `draw_canvas` and the direct side-screen setup go away.

For tests, argument parsing stays as it is. The behaviour worth pinning down is in the mailbox: posting after `close` must not deliver and must tell the sender. Posting from another thread must reach `update` on the UI thread. The fullscreen rule also needs checking in its new place in `App`: always in kiosk and exhibit, and only on request in own mode. At the process level, redirecting stdout to a file should show progress lines while the app runs, and the exit status should survive the `_Exit` path.